When a camera needs its folders walked before its photos can be loaded, nothing shows up in the photo grid until every folder has been listed. On a large card that means a long wait before the first photos and thumbnails appear, even though the first folder's photos were known early. Photos should appear folder by folder as each folder is listed, before the next one is listed. If a later folder cannot be listed, the load should end as unfinished but keep the photos that were already shown, rather than discarding everything.

Today a photo load starts a metadata delivery over a complete list of items. So a load that has to walk the camera first probably waits for the whole scan to return every file before any photo reaches the grouping. The scanner already lists folder by folder and takes a per-folder callback besides its final one, so what is missing is a load that uses that callback. On a listing error the scan discards everything, which also throws away photos that had already been found.

I'll add a walking constructor to the load that owns a scanner. In `start` it begins the walk instead of the single delivery. Each listed folder is queued. If nothing is being delivered, the front of the queue gets its own delivery, chunked like the usual path, so one folder's photos are delivered before the next folder's. When the walk's final callback fires, I record that it ended and whether it ended with an error. Completion is reported only once the queue is empty and the walk has ended, and it reports "not finished" if the walk failed. Keeping the queue and a delivering flag avoids running deliveries at the same time and keeps the order stable. The scanner lives as long as the load, so capturing `this` in its callbacks is fine. The delivery callbacks still use the weak-self pattern the existing path relies on.

Edge cases: the walk can end while a folder is still being delivered, so completion has to wait for the queue to drain. A walk with no folders at all has to complete straight away. `start` stays guarded by `m_started`.

The test should build a card with two folders of two photos each, and record how many photos had been shown at the moment the second folder is listed. That count must be 2. It should run both with and without a listing error on the second folder. It checks the final shown count (2 or 4), the completion flag (unfinished on failure), and that `photoCount` agrees. It should run in the suite's posted and synchronous modes, since with synchronous listing the order between listing and delivery is the part most likely to break.